Starting the editor with the name of a file that does not exist yet, for example to begin a new note, does not give an empty page ready to be saved under that name. It should: the page appears with that name on its tab and in the window title, and the file is created only when the page is first saved. Opening the same name again should bring that page back rather than making another. Separately, a file name containing "&" shows wrongly on its tab, because the "&" is taken as a shortcut mark. The tab should show the name exactly.

Today a page is either untitled, with an empty FileName() shown as "<untitled>", or bound to a file the editor has loaded. Nothing lets a page wait for a name that has no file behind it. The start-up code passes command-line names straight to SetFileName or OpenFileInPage, and both expect something to read, so a name for a file that does not exist yet probably ends in an error instead of a page. Start-up is moving into the window, which will act on the parsed options. That needs one entry point that opens existing files as before and makes a pending page for missing ones.

I will keep the pending name beside the page, in a map on the window from editor pointer to canonical path, and not in the editor. Putting the path into the editor's FileName would make it look like a real file that has been read, and the empty FileName is what marks an untitled page everywhere else. The map has to be cleaned up in two places. RemovePage erases the entry when its page closes. FileNameChanged erases it once the page gets a real name, whether from a save or from loading some other text. OpenFileInPage reuses an empty, unmodified, untitled page, and a pending page looks exactly like that. It must skip pages that have a pending name, or opening any other file would quietly take that page over.

The new open-or-create path keeps the old behaviour in three cases: an empty name, a name that exists, and an fs::exists call that itself fails. In the last case the normal open path can report the real problem. Otherwise I canonicalise the name and compare it with the stored names. A match selects the page that already has it, so naming the same missing file twice does not make a second page. With no match I open an empty page and record the name. Saving a pending page writes to the recorded name. Without one it falls back to SaveAs, and SaveAs itself proposes the pending name in the dialog. There is one trap. Save triggers FileNameChanged, which erases the map entry, so Save must receive a copy of the path and not a reference into the map. The save command for untitled pages also has to go through this path.

The "&" problem belongs to the same work, because the pending name goes on the tab. I will split the caption into the plain page name and the tab caption, which doubles every "&". UpdateCaption currently copies the tab text into the window title, and after that split the title would show "&&". So it has to build the title from the page name instead, preferring the pending name when there is one.

For the start-up Open dialog I will pull the body of Open out into a helper that takes a folder and a file to preselect. Open calls it with the usual open folder and no name, so the menu command works as it does now.

Tests should check these things. A tab for "a&b.txt" reads "a&&b.txt" while the window title reads "a&b.txt". Opening a missing name gives a page whose tab and title carry that name and does not create the file. Saving the page writes the file and clears the pending name. Opening the name again selects the same page. Opening another file does not reuse the pending page. Closing the page forgets its name. Save As on a pending page offers that name.